The indicator line on an IndicatorPlot does not stay positioned correctly when the plot item's geometry or position changes. It should be re-placed whenever the item changes so it keeps tracking the plot. Repeated diagnostic messages should be reported only once so they don't flood the log.

Right now IndicatorPlot keeps a QGraphicsLineItem in line_, along with width_, height_, shown_ and dragging_, and reacts to input only through sceneEventFilter. Nothing responds when the item itself changes, so the line can fall out of step with the plot's current geometry. I'll override itemChange so the plot notices those changes, and move the line-positioning code into a private placeLine() that both the change path and the existing paths can call. CurveEditorPlot is getting the same itemChange override, so the two plots stay consistent. Another header now includes QGraphicsGridLayout directly instead of forward-declaring it, which probably supports related layout work that still needs a check.

Diagnostics from these paths could fire on every change. logOnce() will keep a QStringList logged_ of messages already emitted and skip any repeats, which needs the QStringList include. A test should check two things: the line is re-placed after the item is moved or resized, and a repeated message is logged only once.